The frame push/pop helpers live in the dispatch loop's source file. Two other source files, the loader/call path and the debug hook, each declare their own copy of those prototypes by hand. If a signature or the frame cell layout changes, those copies can silently drift out of sync. Frame handling should have one shared home that every user includes, with no hand-written redeclarations.

Right now awk_pushframe and awk_popframe are defined in the interpreter file. So are the static helpers frameOffset and frameAt, which store the caller's frame as a byte offset from awk_stackbase. Pushing a frame packs the tag, nargs, nparams, the saved awk_linenumber and awk_fun_gid into a cell below awk_sp. It also resets the line number. Popping restores those fields and sets awk_sp just above the frame. The loader-side file and the debug hook copy the two prototypes by hand, and the loader's copy even says "shared with the dispatch loop". Nothing stops a copy from drifting if, say, nargs widens.

I plan to move the definitions and both offset helpers into a dedicated frame header, probably as inline functions next to the layout they encode. Each of the three files then includes that header and drops its local declarations. I could keep the definitions where they are and only add a header with prototypes. But the frame encoding is private knowledge that the dispatch loop and the call path both depend on, so it belongs in one place. The new header has to see awk_sp, awk_fp, awk_stackbase, awk_linenumber and awk_fun_gid, so its includes need a look. A test should push and pop nested frames and confirm that awk_fp, awk_sp, the line number and the gid all come back exactly. It should also check that a debug-hook call still restores its caller.